When a serial port cannot be opened, the reason that comes back through the library is always in Czech. This happens even for someone whose locale is English. Examples are a mapped device that does not exist, a device that is not a serial port, or a device that another program holds. An English-speaking user gets "Zařízení … nepřijalo nastavení" and cannot act on it. These reasons should follow the user's language, so an English locale gets English text. That includes the listing of the computer's serial ports and the hint on how to map the port. A test should pin this down.

Today every open-failure reason in the serial library is built from fixed Czech strings. That covers the no-access advice, the "stopped answering" text, the mapping-problem list, and the "refused the settings" message. The mapping's source text and the parse problems come from PortMap, and they are Czech too. So the whole sentence has to switch together: the wrapper text in the serial library and the pieces PortMap supplies, such as "mapped by the variable PORT_COM2" and ", line N". I give each message both its Czech and English wording at the place where it is built, and pick one by the user's language. I don't add a translation catalogue. Keeping the pair side by side keeps the concatenated device and port pieces visible in both versions.

The existing test ReasonForEachRefusal checks the Czech wording. Next to it I want one that runs under an English locale. It needs a small test helper that sets the locale for the test's scope, presumably restoring it afterward. The test holds an exclusive flock on the second emulated device so that it reads as busy. Then it points PORT_COM2 at three things in turn: a missing /dev/ttyUSB9, /dev/null, and the locked device. For each, OPENCOM must return 0. The reason must contain the English sentence with the "(COM2 mapped by the variable PORT_COM2)" source. For the missing device it must also contain the list of serial ports with the stable name, and the mapping advice using curly quotes.

The test should check substrings, not whole messages. That way a trailing path to the mapping file, or extra context, doesn't make it brittle. I close the holder descriptor at the end. I still need to check that the language decision reads the environment each time, and isn't cached from the first call. Otherwise the Czech test and this one would interfere.